Several test sources no longer follow the project's formatting style. Some lines run past the column limit, the POSIX headers sit in a different place in the include block than the formatter puts them, short if/else pairs are spread over four lines, and long initializer lists and calls are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces changes nobody meant to make. The tests should be brought in line with the configured style, with no change to what any test does or checks.

The OCR recognition tests and their neighbours currently mix hand-wrapped and over-long lines. In this file, `isZoneText` returns a single expression that runs past the column limit. The `folded` map in `EveryPrintedLineIsReadOnceWithItsBoxOnTheText` does the same, as do the name generator of `INSTANTIATE_TEST_SUITE_P` and the two `EXPECT_NE(said.find(...))` checks. Meanwhile `recognizeOnMainQueue` spends four lines on an `if (blocks) ... else ...` that the style lets sit on two. The `renderPage` calls in the page tests are broken after the opening parenthesis, and the one in `pageWithAPaleLabel` runs past the column limit, which is not how the formatter lays them out. `<sys/wait.h>` and `<unistd.h>` come after `<nlohmann/json.hpp>`, while the formatter wants them at the top of that block.

The cause is probably that these files were written or edited without the formatter being run, or before its configuration settled. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch picks up unrelated reflows, and reviews get harder to read.

I will run the project's formatter over the affected test files as they stand, rather than re-wrapping by hand or loosening the configuration to fit the current layout. Hand edits would drift again. Changing the configuration would reformat the rest of the tree, and the code itself suggests the current settings are what the project wants. The other test files show the same rules at work. Braced case tables such as the `Case` vectors in the text-block tests get one element per line once they no longer fit. Long `EXPECT_EQ` chains move `<< pitch` to its own line. Short one-line function bodies that overflow become normal bodies. The `kBack` line table is packed two entries per row. I will let the formatter decide all of this rather than argue with it entry by entry.

There are a few things to check in the output. Moving the two POSIX headers ahead of `<algorithm>` changes the include order. These headers should not depend on the standard headers around them, so the build should not care, but I want it to compile cleanly to confirm that. Several literals contain accented text such as "Né à Fès" and "Né le 12.03.1990". The formatter may measure width in bytes, so those lines can wrap earlier than they look. That is harmless as long as the string contents themselves are untouched, and I will check that they are. The `HardFramesOfTheSampleSetsAreRead` cases now put the description, the path and the expected lines on separate lines. I need the comments above each case to stay attached to the right entry. The `orvid` helper builds a shell command from concatenated strings. Joining the `suppressions` declaration onto one line must not change a single character of the quoted `TSAN_OPTIONS` text.

Beyond this file, the same pass covers the other test sources with the same drift: the text-block layout tests, the card-print tests, the zone-under-a-picture test and the identity-card back test. No production code needs to change. Whether other directories need the same treatment still needs a look, but I would keep this pass to tests so it stays easy to review.

No new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before, including the parameterised frame sizes, whose generated names such as "1280x720" come from the reflowed lambda and must stay the same. Running the formatter a second time should produce no further changes. That confirms the files are now stable under the configured style.